Today, when sending mail over SMTP, a single recipient the server refuses (a mistyped or dead address answered with 550, for instance) makes the whole send fail. Nobody gets the message, and the error shows only the server's last refusal, not which address caused it. The message should still go to every recipient the server accepts. Callers, including the boleto mail component, should be able to learn which addresses were refused and what the server answered. The send should fail only when every recipient is refused, and that failure should name each refused address.

Right now `SmtpSender::Send` is const. It hands libcurl the whole recipient list, and a debug callback, `KeepServerReply`, remembers only the last 4xx/5xx line the server sent. The header contract says any refused recipient raises `NetError`. So one bad Cc loses the message for everyone, and the error text names no address. libcurl probably can be told to tolerate refused recipients. Then the session goes on as long as one RCPT is accepted. What is missing is knowing which recipients were refused.

I'll turn the callback into a transcript reader. On outgoing header data it checks only whether the line starts with "RCPT TO:" and counts it. Nothing else we send is kept, so AUTH data is never stored. On incoming data it splits the chunk into lines and treats "550-" as a continuation and "550 " or a bare code as the end of a reply. It pairs the final reply after the n-th RCPT with the n-th recipient, which works because libcurl waits for each answer. Counts outside the recipient list are ignored. The state lives on the sender in `refused_`, which is why `Send` stops being const. `refused_` is cleared at the start of each call and left filled when `Send` throws, so callers can read it after a failure too. I still need to check that the all-refused error message lists each address with its reply.

`TBolMail` has to copy `Refused()` into its own list in both the success and failure paths. The test helper that takes a const sender must take it by value. The tests should pin down several cases. With a mix of accepted and refused recipients, the message is delivered to the accepted ones only and the refusal is recorded with its address, code 550 and reply text. With every recipient refused, the send fails as Refused, names each address, and delivers nothing. A later clean send reports no refusals.